A search can only run one adapter pass at a time. Every datagram link shares the camera store's stop flag, send counter and found-MAC list, so two receive threads on different adapters would clear and stop each other. I want each adapter's pass to have its own flags and found MACs while all passes still write into the one camera table. Each appended record should also say which pass found it.

Today DatagramLink reads everything from CameraStore. sendDatagram takes the request number from m_store.m_bySendCount and clears the store's found MACs on request 1. startRecvThread resets the store's list and m_bStop. stopRecvThread checks the store's m_bStop. handleDatagram asks m_store.noteFoundMac whether a MAC is new. With two links on one store, one pass's first request empties the other pass's list, and one pass's stop flag stops both threads. I will give the link a reference to a PassFlags object and a pass index, and route all of those reads and writes through the flags. Appends still go to the store, but tagged with m_nPass. The existing constructor delegates with the store as its own flags and pass -1. That keeps settings runs and single-adapter tools working unchanged, so the store probably needs to carry a PassFlags of its own. Accessors for transport() and flags() let a scheduler find the pass it counts and stops in.

I am adding a m_bClearOnFirstRequest flag for one edge case. A search pass whose receive thread is already running must keep the MACs it heard before its own first request. Tests should check several things. A camera heard on two links is appended twice, tagged 0 and 1, and the store's own list stays empty. Request 1 clears only its own pass's list, and not at all when clearing is off. A scheduler stops only its link's pass and leaves the store's counters alone. Two receive threads run at once and each stops on its own flag.